Recordings saved as ".vds" files carry their study text at the very end, after the audio and its tags: the text itself, then its length in 4 bytes. Today that trailer is counted as audio, so the player decodes text as sound and reports the wrong audio size. Its tags are missed too, because they sit in front of the text. The audio extent of a ".vds" should cover only the real audio.

Right now Measure sets start past the leading ID3v2 tags and end at fileSize. It then peels off trailing tags by asking TrailingTag for a tag that ends exactly at end, up to kMostTrailingTags times. In a ".vds" the last bytes are a little-endian 4-byte length with the text before it. Nothing there looks like a tag, so the loop stops at once. The text counts as audio, and an ID3v1 or APE tag in front of it stays in the extent. The fix is to take the trailer off first and only then run the tag loop from that new end. I give Measure a flag with a false default so other callers keep their behaviour. I don't try to sniff the trailer from the bytes: any four bytes read as some length, so the caller has to say the file is a ".vds". CMp3Decoder::Open passes HasStudyTextInside(path). That probably lives in the playlist code and needs a look.

Edge cases: a file shorter than 4 bytes, or a failed read, gives no trailer. A length greater than fileSize minus 4 is treated as no trailer. A length of zero still takes off the 4 length bytes. If leading tags reach past the new end, I clamp end to start so the extent's Size can't wrap. The test should cover a bare ".vds" and a tagged one with an uppercase extension, with ID3v2 in front and ID3v1 plus the trailer behind. Both should measure to the plain audio, and the existing mp3 cases should stay as they are.